When saving a large document, there is a pause before the progress window appears. The pause comes while the document's contents are being collected, and during it the app seems frozen with no feedback. The saving progress window should appear as soon as the save starts.

In DocumentStorage::writeTo, once the column check passes, I call snapshot() to build the docfile::Document and only afterwards construct the fw::LongTask. LongTask is what shows "「…」を保存しています…" over view_.owner. So whatever time snapshot() takes to gather the document's facts goes by with no window at all. For a big sheet that is probably enough for the user to think the app has hung. The fix is to reorder the two: create the LongTask first, then take the snapshot. Nothing between them depends on doc, so the order doesn't matter to anything else.

Edge cases: snapshot() itself doesn't report into the progress count, so the window's clock runs while the counter stays at zero. That is acceptable. I'll also extend the comment to say why the task comes first, so nobody moves it back. A test should check that the save still produces the same file and that cancelling still discards the new one.